Each open database connection needs table information that code holding only the raw SQLite handle can look up. It should exist for as long as the connection is open and disappear when it closes, so nothing ever reads stale information about a closed handle.

Right now `Connection::open` creates the sqlite3 handle, turns on extended result codes and stores `handle_` and `path_` before reading the schema. `close()` drops pending and reused statements and then calls `sqlite3_close_v2`. Nothing ties per-handle table information to this lifecycle. Code that only gets a `sqlite3*`, such as SQL functions, probably cannot reach the `Connection`, so a member field would not help. A lookup keyed by the handle fits better, with `Connection` managing it.

I register right after `handle_` and `path_` are set, before the try block, and release before `sqlite3_close_v2` while the pointer is still valid. Releasing matters because a later handle can reuse the same address. I still need to check that a failed open goes through `close()`; otherwise the entry stays behind. Tests should cover open, close, reopen and a failed open.